Database helpers for running statements, reading scalars, converting booleans, handling errors and managing transactions all live in a lookup-support grab bag. They should move into dedicated SQL headers so that code touching the database depends only on what it uses. The room-limit check must keep working as it does today.

Today CheckOperatorRoomLimit includes core/LookupSupport.h only to call LookupSupport::scalar. It loops over the rooms array, skips entries equal to zero, and returns false as soon as a scalar lookup for {groupId, rooms[i]} comes back as an invalid QVariant. The statement helpers are moving into core/SqlStatements.h under the Sql namespace. DbError drops its LookupSupport qualifier, and Transaction moves to its own header, core/SqlTransaction.h. This file needs only the scalar helper, so I switch the include to SqlStatements.h and call Sql::scalar with the same arguments and the same default.

I am not adding a compatibility alias in LookupSupport. The other callers, including the personnel-rights, operator and permission-group code, are being converted at the same time, so an alias would only prolong the split. Behaviour should not change. A test should still show that zero rooms are skipped and that a room with no matching row makes the function return false. Whether anything else still includes LookupSupport.h is worth a search.